The screenshot tour has two copies of the main-window view sequence: one for the general tour and one for the manual. They have already drifted apart. The manual's copy ends with the グラフ view and shows the fourth member in 個人データ. The general tour stops at 個人データ with the first member, so it never captures the graph. I want both tours to walk the same four views plus the graph, differing only in which member is shown, so they cannot drift again. The narrow-window shots must still show the personal and team views. The cup-game wizard page should be filled the same way the entry tests fill it.

Today `views` takes main_game_list, then triggers tb_main_13 and picks index 4 in cb_game_data for the detail shot. It then goes to tb_main_14 and clicks cm_setting for team data, and to tb_main_15, where it picks member 0 in cb_player and clicks cm_renew for personal data. After that it shrinks the window and takes the narrow shots. `manual_views` sets 760×560 and repeats the same steps line for line, except that it picks member 3 and goes on to tb_main_graph, clicks cm_graph and takes main_graph. The duplication is the cause of the gap: the graph step exists in only one copy.

I'll pull the shared walk into one function that takes the member's position in the list, and have both tours call it: `views` with 0 and `manual_views` with 3. That keeps each tour's current member choice and gives `views` the graph shot as well. I could add the graph lines to `views` alone, but that leaves two copies to drift again. The parameter is deliberately an index rather than a name, because both callers already choose by place in cb_player. A comment on the function should say so, and should also say the sheet shows the demo cup game.

There is an ordering edge case. The shared walk now ends on the graph view, so when `views` shrinks the window it is no longer on 個人データ. The old code took main_personal_data_narrow straight after the resize because the personal view was still current. Now I have to trigger tb_main_15 again before that shot, or it would capture the graph at narrow width under the personal name. The team narrow shot already triggers tb_main_14 itself, so it is fine. I also need to check that returning to tb_main_15 keeps the member and results already computed rather than resetting them. That probably holds, since switching actions should only swap pages, but it needs a look.

The other half is `fill_page1`. It sets the date, hour 10, minute 0, ground 0, team 0, meeting 1 and writer 佐藤監督 by hand. The entry tests now fill page 1 through a shared `test::fill_game_information` helper, passing date, hour, minute, meeting index and writer. I'll use the same helper here so the tour and the tests agree on how the wizard's first page is driven. That helper takes no ground or team argument. I need to confirm it still sets cb_ground[0] and cb_team[0] to index 0, because the tour depends on those defaults. I also need to check that this file includes whatever header declares the helper, likely the wizard clicks support header the entry test now pulls in.

Nothing else in the tour should change. The 760×560 resize stays in `manual_views` before the walk, and the narrowest-window resize logic in `views` is untouched.

To verify, a run of the general tour should now produce a main_graph image next to the others, and main_personal_data_narrow should show the personal view, not the graph. The manual tour's images should come out as before, still with the fourth member in 個人データ and the graph. The cup-game fixture should still reach page 2 with the same date, time, meeting and writer it had before.